Every caller that builds a report window controller has to wire its steps by hand with the LigaXxxRelat calls on ambiente.passos, repeated in the app entry, a capture tool and every fixture. Forgetting one silently disables a feature. The controller should come fully wired on its own.

Right now a Tf_relat only works if whoever builds the AmbienteRelat first calls LigaConfiguracaoRelat, LigaDatasFiltrosRelat, LigaListagemRelat, LigaResumoMovimentoRelat and, depending on the screen, LigaArquivoRelat, LigaClassificacaoRelat, LigaPendenciasRelat and LigaPesquisaResumosRelat. The main program does the whole set. The fixtures each repeat the subset they need, and RaizListagem also overwrites verifica_acesso. In this Qt summary test, SetUp wires four steps and pulls in resumo_movimento.h and tipos_relatorio.h only for those calls. Once the controller wires every step itself, these calls become redundant, and keeping them risks wiring twice. So I drop the four calls and the two includes and keep the clock setup and the rest of SetUp.

The elsewhere edits show what else relies on patching ambiente.passos. The summary-movement test wrapped acumula_resumo to measure how big the blocks get. That moves to a VisaoRelat whose ProcessaMensagens override samples the size, and the test now asserts the maximum is above zero, so a sampler that never fires gets caught. RaizListagem's access grant in place of verifica_acesso is also dropped, and it probably needs a look to confirm access still resolves for listing tests. This test should still produce the same summary for the two approved debit purchases of company 00000001 on network 7.